The server-time measurement of drawings gives no figures on how it fares. Benchmarks need to know how many drawings were asked for, how many got an answer from the server's damage report, and how many were given up without a report. Without these counts a run whose timings are mostly missing cannot be told from a sound run.

Today QtServerzeit::gezeichnetUm queues a request in offen_, and each request ends one of two ways. In schadenGemeldet, a damage report matches the request and the callback runs, but only if a time could be mapped and the context and callback are still present. In markeGesehen, the request is dropped when a later marker arrives while it is still flagged markeGesehen, meaning a later drawing began before any report came. Nothing records which of these outcomes happened, so the benchmarks cannot see the ratio.

I add three plain int counters with const getters in the header. anfragen_ goes up on every push. antworten_ goes up only where the callback actually fires, so a matched report with no usable time or a vanished context is counted in neither figure. ohneMeldung_ goes up inside the pop loop of markeGesehen. A simple counter fits better than deriving the figures from offen_'s size, because that size cannot tell answered requests from dropped ones. A test should check that anfragen equals antworten plus ohneMeldung plus the requests still open, plus the matched reports whose callback was skipped.